When no sound device can be opened, pressing Play fails with no indication to the user. Play should instead tell the user in a message box that the sound device could not be opened, and the player should keep working, retrying the device on each Play.

Right now BeginPlayback returns 0 when waveOutput.Open fails, and nothing records why. So whoever handles the failure cannot tell a device failure from any other one. I want the engine to keep a flag saying the last playback could not open the sound device. BeginPlayback sets it on an Open failure and clears it once Open succeeds, so each new Play tries again and reports fresh. The UI can read the flag through an accessor and put up the message box. The flag lives on PlayerEngine as an atomic next to connecting, because it is probably read from the UI thread.

EndPlayback also sets PLAYER_STOPPED without a condition. For a start that is still connecting, the thread's end is where that failure should be reported, so I only set STOPPED when connecting is zero. That keeps the status from flipping early and hiding what happened. A test should force a missing SDL driver and press Play twice. Each time it should expect a dialog, a STOPPED status and the device-failed flag set, and the playlist should stay intact afterward.